WHENEVER SQLERROR EXIT accepts SUCCESS, FAILURE, WARNING or a number. It does not accept SQL.SQLCODE. Scripts written for SQL*Plus often use "WHENEVER SQLERROR EXIT SQL.SQLCODE" so that the calling shell can tell which Oracle error stopped the run. Today that line is rejected and the usage message is printed. The tool should accept SQL.SQLCODE, optionally followed by COMMIT or ROLLBACK. With it set, the process should exit with the number of the ORA error that ended the run, kept within a valid exit status and never reading as success. The usage text should list the new form.

SetWhenever parses the words after EXIT. It sets status to 1 and then tries ReadExitStatus on the next word. After that it takes an optional COMMIT or ROLLBACK and requires that every word is used. The tokens for "sql.sqlcode" probably arrive as the separate words "SQL" and "SQLCODE", since the parser compares words one by one. ReadExitStatus does not recognise them, so the whole line fails and the usage message is shown. Leave then commits or rolls back, closes the session and posts action.status to the host.

The real error number is only known when the tool leaves. At parse time I can only store a marker. A negative sentinel, kStatusOfError = -1, works because ReadExitStatus keeps statuses within kMaxExitStatus and so can never produce it. In Leave I read m_database->GetErrorText() first, before the commit, rollback and close can overwrite the error. After that I turn the text into a status. I find the first "ORA-", parse the digits that follow, and take the number modulo kMaxExitStatus + 1. If there is no ORA- code, or the result is 0 (for example ORA-00256 wraps to 0), I use 1 so the run never looks successful. The alternative is to store the last error code in the session when each statement fails. That means changing other code. Reading the text that already exists is simpler.

The usage message, the header comment and the dispatch test that quotes the usage string all need the new form. A Whenever test should check that "whenever sqlerror exit sql.sqlcode rollback" exits with 1 in the case where no ORA number is available. A test with a real ORA error would pin the wrap-around and the fallback to 1. Leave returning early when m_host is null keeps the old behaviour.